The page surface still takes margins as unit strings such as "3mm", and it encodes text angle, pen and brush styles and orientation as bare numbers. Callers are meant to move to typed values. Until they do, the project-header tests will not build. Bring them up to date so they check the same behaviour as before.

The fixture currently checks that every text command comes out with an angle of 0. TextCommand now carries a TextDirection instead of an angle, so the horizontal case is TextDirection::kHorizontal. The narrow-margin test calls SetMarginTop("3mm"), and the string margin setters are gone. The surface now exposes margins() and SetMargins(), and takes twips. I am keeping the test's meaning, which is that a 3 mm top margin is too narrow for the header line, so nothing is drawn.

I copy the current margins and change only the top to 3 × 1440 / 25.4 twips. That leaves left, right and bottom at their defaults, which is what the old single-field setter did. Building a whole fresh Margins would silently change the other three sides. I could use a shared millimetre constant if the test can see one, but the literal conversion is clear enough here. The test should still expect an empty command list on page 0. The Mincho font check and the recorded positions should stay as they are.